The Qt front end still leaves several things from the forms undone, or undone in a visible way. Grid rows ignore the colours a form picks in OnGetContentColors. Tab controls and progress bars need checking. Main menus and popup menus must show their items, shortcuts and disabled state, and their clicks must reach the model. The printer set-up dialog should let the user choose a printer. The character printer's preview should show its pages so that the columns line up. Each of these needs to work in real windows and be pinned down by tests, so that ported forms look and behave as users expect.

The grid test today only checks the palette. The current row's first cell takes Highlight. Its other cells take AlternateBase, and the remaining rows take Base. Nothing covers OnGetContentColors, so a form that paints its big quantities differently would simply lose those colours under Qt. I'll add a handler to TF_Totais that turns rows with QUANTIDADE above 3 white on navy. The existing assertions then have to move. Cupim's row is the current one, and it should now show the window's colours instead of AlternateBase. That means the handler's colours win even on the current row, apart from the highlighted first cell, which I keep checking. The AlternateBase check belongs after the Up key, on Picanha's row once it becomes current, and the Base check moves to row 0.

For the controls, I'll extend the clicks form with a TTabControl named Abas holding "&Ativos" and "&Inativos", plus a TProgressBar inside it at Position 40. The test looks up the QTabBar under the tab control's widget. It expects the tab text without the ampersand. A click on the second tab should move both TabIndex() in the model and the bar's currentIndex, and the QProgressBar's value should read 40. This follows the same pattern as the page-control check just above, so it fits the existing test without a new fixture.

Menus need their own form. TF_Menus will have a main menu with Arquivo → Gravar (Ctrl+G) and a disabled Bloquear, plus an edit that carries a popup menu with Copiar and an OnPopup that records itself. The key decision is how shortcuts work. If Qt owned Ctrl+G through QAction::setShortcut, the key could fire twice or skip the model's own key handling. So the shortcut should pass through the model's keys, and the action only shows it in its label, as "Gravar\tCtrl+G". The test triggers the action once, then presses Ctrl+G through qt::PressKey, and expects exactly two "Gravar" entries. For the popup, I send a QContextMenuEvent to the edit and let a single-shot timer trigger Copiar on the active popup. The recorded order must be "popup" before "Copiar", so OnPopup runs before the menu opens. Finding actions needs a small helper that searches both child actions and the menu's actions.

The printer set-up dialog currently opens a QPageSetupDialog, which only covers paper and never lets the user choose a printer. The Delphi set-up dialog chooses both, so the dialog module should always open a QPrintDialog and still apply the request's caption. The test runs the set-up twice, accepting once and rejecting once. It expects the title "Print Setup", which probably comes from the dialog's default caption, and Execute() should return true only when the dialog is accepted.

The character printer's preview gets a test of its own, with no fixture. I'll set up TRDprint with 10 lines, 40 columns and Preview on, print at rows 1 and 3 and at column 19, then close it. The "RDpreview" window must contain a read-only QPlainTextEdit. Line 0 should be the title, line 2 should carry the item and quantity text at their columns, and the font must report fixedPitch, because columns only line up in a face whose letters are all the same width. The test also takes a screenshot and closes the window through the close box.

One more thing belongs with this work. TWindow::Size places the window but ignores WindowState, so a form set to wsMaximized should also ask Qt for a maximized window after it is positioned. No test here covers that, so it still needs a look by hand.